Tests press the form's buttons by calling its click handlers directly, for example BtnCaptureFileClick or BtnBootClick. A real user presses a named button instead. The tests should press buttons by name through the same request path the GUI uses. That way they exercise what a user triggers, and they stop depending on the handler method names.

In this exchange test, capture is toggled by calling form->BtnCaptureFileClick() twice around the deliveries. The capture tests, the port-step tests, the factory tests and the upload fixtures all do the same. They call handlers such as BtnCaptureFileClick, Btn2UploadClick, BtnBootClick, BtnGoOnClick and BtnStartRunClick straight on the form. That ties every test to the handler names and bypasses whatever routing turns a button press into an action. A helper taking the form and a button name, pressButton(*form, "BtnCaptureFile"), goes through the request path in app/gui/ButtonRequests.h. I probably still need to check that this header exposes it and that every name used maps to a handler.

In this file the change is small: include the header and replace both capture clicks. The other test files get the same treatment. The assertions stay as they are. Capture.txt must still contain both the partial "ERA" line and the whole "ERASING[cr][lf]" line. If it does, pressing by name behaves exactly like the old direct call.